Grain application costs more than it should during effect renders. Each call to applyGrain rebuilds its 65536-entry lookup table, and on SSE2 builds it also rebuilds the per-grain offset rows. Renders call it on many row chunks in turn, often on several threads, and always with the same amount. So the same tables are rebuilt over and over, and for small chunks that setup can outweigh the per-pixel work. The tables should be built once and reused while the amount stays the same. The output must stay byte-for-byte identical to what it is now.

Today applyGrain starts each call by filling a 256×256 byte table. For each grain value g it computes d = (g − 127) × amount, and each entry is toByte (c + d) for channel c. Under __SSE2__ it then scans every row of that table. A row where each byte equals limitByte (c + k), with k taken from entry 128, is marked uniform, and k is packed into three 16-bit lanes of an int64 offset so four pixels can be done at once. Other rows stay on the table lookup. All of this depends only on amount, yet it runs on every call, including calls over a handful of rows.

Renders apply grain chunk by chunk. The render code passes a fixed amount, such as 0.45 × textureStrength + 0.125, to many chunks. That makes setup a per-chunk cost instead of a per-render one. The fix is to take the tables out of the function body and keep them.

One option is a single shared cache behind a mutex. That adds locking on a path that several threads hit at the same moment, and a chunk on another thread with a different amount would invalidate it. Another option is to have callers build the tables and pass them in, but that changes applyGrain's signature and every call site. I prefer a thread_local slot that holds one object built from the amount, through a static forAmount. Each worker thread builds its tables once and reuses them for every chunk it takes. No synchronisation is needed, and the signature does not change. The object has a 64 KiB table, 2 KiB of offsets and 256 flags, so I put it on the heap through a unique_ptr rather than inline in thread-local storage. The function then holds references to table, offsets and uniform, and the pixel loops should compile unchanged, since they only index those arrays. The array needs <array>, and the float comparison needs <cstring>.

The reuse key is the amount, and I compare it with memcmp on the bits instead of float ==. With ==, 0.0 and −0.0 would count as equal. That is harmless for the table itself, but a NaN amount would never equal its cached copy and would force a rebuild on every call. A bitwise match is also a condition under which the cached tables are exactly what a fresh build would give. The amount is stored as a const member so the key cannot drift away from the contents. The construction code keeps the same arithmetic and the same loop order, so each entry and each uniform decision comes out the same as before.

Lifetime needs care. forAmount returns a reference into the thread's slot, and that slot is replaced only on a later call with a different amount on the same thread. applyGrain does not call itself, so the reference stays valid for the whole call. The kept tables live until the thread ends, which costs about 66 KiB per worker thread. That seems acceptable.

A test should show that the output is identical to the per-call build for several amounts, including 0, negatives, amounts large enough to saturate, and −0.0. It should apply two amounts in alternation on one thread to check that switching rebuilds the tables correctly. It should also run grain across many chunks on several threads and compare against a single-threaded reference. If a test hook exists, it is worth checking that repeated calls with one amount do not rebuild.